When the grid's cell font sets digits wider than the font the column widths were designed for, key columns such as Artikelnummer or the prices get cut off. Columns should grow to match the actual cell font so those values show in full.

Today BuildGridColumns sizes each header section to qRound(ColWidth(col)). ColWidth gives a fixed design width that is tuned to a particular digit width, Look::DesignDigitWidth. When the real cell font is wider, for example on another platform, at another DPI or with a different font, numbers and article codes no longer fit and get elided. Rounding can also lose a fraction of a pixel. I want one factor that compares the cell font's average digit advance, measured over "0123456789", with the design digit width. It should be clamped to at least 1 so that narrower fonts never shrink the columns. The delegate already knows how to work out the cell font through CellFontOf, so the factor belongs next to it, exposed as GridWidthScale. That keeps the font the columns are measured by the same as the font the delegate paints with.

Each width is then multiplied by this factor and rounded up with qCeil rather than qRound, so a column is never short by a partial pixel. I will need to include the delegate header and QtMath. A test should check that the key columns show their contents whole, and that installSample's expected section sizes use the same scale.